The free-line panel's public interface still uses old form-handler names such as Form_Load, cmd_Back_Click and LfncChkLineW. They hide what each call does, so tests and callers are hard to read. The operations should have names that say what they do, and behaviour should not change.

Today the panel class exposes Form_Load, cmd_FreeFig_Click, cmd_Erase_Click, cmd_Back_Click and cmd_AllErase_Click, plus LfncChkLineW, LfncChkLineE and LsubBackEnable. The bodies are fine: toggling the figure tool, switching pen and eraser, undoing one stroke and clearing all. Only the names describe buttons and prefixes instead of intent. I will rename them to load, toggleFigure, toggleEraser, undoStroke, clearAll, checkPenWidth, checkEraserWidth and updateUndoEnabled. I am keeping the signatures and setColour as they are, so this stays a pure rename and not a redesign.

The rename cannot stop at this header. The register fields these methods write need matching names too: cmd_FreeFig becomes figureTag, cmd_Back becomes strokeTag, the highlight flags become figureHighlighted and eraserHighlighted, and txtLineW becomes penWidthText. The canvas call GfncLineDraw2 becomes redrawFreeLines. The tests that drive the panel must be updated in the same step. Their assertions on undo, figure closing and highlight state should keep passing without any change in meaning.